The table options parser reports its outcome as a struct carrying both the parsed options and an error string. The error is empty when the arguments are good. Other readers in the project, such as the coast file reader and the coordinate reader, are moving to one shared success-or-error result. This parser, the code that calls it and its tests should use that same form. Then a caller can no longer read options that were never set, or miss an error. What the parser accepts and the exact error messages it prints must stay the same.

Today ParseTableOptions returns a ParseResult. It holds a TableOptions, an error string documented as one line without a newline, and ok(), which tests whether that string is empty. The option handlers, parseRange, parseSeparator and the --format lambda, return a std::string problem that is empty on success. The trouble is that nothing ties the options to success. A caller can read result.options after a failure, and a test that checks only the error string passes even when the parse succeeded with an empty error. The shared Result type in shared/Result.h, used with Unexpected, removes that gap. So I return Result<TableOptions> from ParseTableOptions and Result<void> from the handlers, and the header includes shared/Result.h.

I could keep ParseResult and just add accessors, but that keeps a second way of reporting success next to the one the coast file reader and ReadCoordinate now follow. One form across the project is worth more. The messages must not change. Each handler's text goes into Unexpected as it is, and the header comment now says the error begins with the program's name. The tests already expect the "vantrel-table: --separator: refused character" prefix, so the message wording must not change.

The tests need the most care. In the good-argument loop, the old EXPECT_TRUE(result.ok()) followed by reading result.options would now dereference a failed Result. So I switch to ASSERT_TRUE(result), print result.error() in its message, and then compare *result with the expected options. In the bad-argument loop, the old test compared the error string directly. I add ASSERT_FALSE(result) before calling result.error(). That check matters because it pins down that a bad argument really yields the error state, and not just a matching string. The separator test splits the same way. An accepted character asserts success and checks result->separator. A refused one asserts failure, then checks that the error starts with the refused-character prefix and ends with the code point, the reason and SeparatorAccepts.

Callers have to change too. The coast_table main now tests !parsed, prints parsed.error(), and passes *parsed to WriteTable. It also switches the coast file read to !read, read.error() and *read. Other programs or code that read ParseResult probably exist and still need a look, so that nothing keeps using .options or .ok().